The PDF workspace can show and navigate a document, but it cannot work on it. The ribbon under the file bar is an empty strip a few pixels high. There is no way to reach page management, bookmarks, editing or markup. There are also no page operations: OCR, rotate, delete, insert, page numbers, watermark, crop, redact, protect and unlock. Users need these operations in the workspace, with visible progress while long work runs. Saving, closing or starting another operation should be refused, or first leave the active editor, so the document is never left half-changed.

Today the workspace header declares the viewer, the session and the bar widgets. The ribbon frame exists but is configured only as a 4-pixel spacer, and nothing hangs off it. The bottom bar holds just the status label. Nothing tracks whether an operation is running or whether an editor mode is active. So _save_as, _close and request_close go straight to the session's save and confirm logic, and nothing can interrupt them.

I want two capabilities here. The first is editor modes: page manager, bookmarks, edit and markup, entered by mode name. The active editor is held as a DocumentEditor in sub_. Leaving a mode has to go through the editor's own back action, because that editor may have unsaved state and may refuse to close. So _leave_mode returns a bool, and every exit path checks it. An editor that closes itself from inside its own callback can't be destroyed right there. Instead I move it into retired_ and drop it later with retire_editor once the loop is idle. The destructor has to reset sub_ and clear retired_ before tearing down the session.

The second capability is page operations on a worker. I'll use a BusyRunner, built in the constructor with ports for status, progress, dialogs and a let_draw hook that runs "update idletasks". Each operation asks its questions first and then hands _run_busy a prepare function that produces OperationWork, plus an optional completion. Protected documents are a wrinkle: the services need the decrypted bytes, and the result has to be protected again with the session's password. protected_work wraps a service function for exactly that, so each operation doesn't repeat it.

Progress goes in the bottom bar. The status label now packs to the top, and a progress label and a 300-pixel ProgressBar sit below it, created but not packed. _set_progress shows them and _hide_progress removes them, with progress_shown_ tracking which. Accessors for the ribbon, its buttons, the bar and the label exist so tests can reach them.

While the runner is busy, save-as, close and request_close must refuse with a status message. refuse_while_busy centralises that check. After it, they call _leave_mode. request_close also needs an early true when the session is already torn down; otherwise a second close after teardown would consult a dead session.

Tests should drive the real main window. They open a fixture PDF and pick operations from menus and the ribbon, filling the modal operation dialog as it appears. Then they check that the document changed and that the progress widgets appear and go away. They should check that closing or saving while an operation runs is refused, and that a mode whose editor declines to close blocks leaving the workspace.